Today every bridged script call from the renderers of one browser process goes through a named kernel mutex. It costs a kernel round trip even when nobody else is calling. It also lets a call take an answer that was meant for an earlier call whose reply came late. Calls should be serialized cheaply when uncontended, survive a renderer that dies mid-call, and never mistake a stale answer for their own.

At present the header declares MappedViewSize and FormatCallGuardName beside FormatBrowserClosedName. The handler wraps each call in a guard that waits on a mutex, with the browser process and this browser's closed event as give-up handles, and it treats an abandoned mutex as acquired. The mutex is silent about whether the previous holder took its answer. Because the auto-reset event is per function, a late signal can complete the next caller. I'm replacing the mutex with a lock word in a small named mapping, which also carries call and answered sequence numbers and an unclean flag. That lets a holder check that the answer is for its own call. A waiter that finds the owner process gone takes the lock over.

MappedViewSize and the name formatting move to a new shared-memory header, so their declarations leave this one. OpenBrowserClosed becomes public, since context creation should open the closed-browser event up front. Tests should cover a late answer after an unclean release, takeover from a dead owner, and a mapping too small to use.